Large JPEGs are refused outright when they exceed the picture pixel limit. This covers wallpapers wider than the cap and progressive files whose coefficients would not fit beside their pixels. They should instead be decoded scaled down by a power of two, keep their proportions and still be shown at their own size. Progressive files that claim huge frames or too many scans for their size should be refused cheaply.

Today a picture whose header claims more than kMaxPicturePixels is refused before allocation. For JPEG that is needlessly strict, because libjpeg can scale down while decoding. I plan to decode such a file at 1/2, 1/4 or 1/8 and record the factor in a new Picture::reduction field, so the Qt side can set the image's device pixel ratio and it keeps its device-independent size. A progressive frame also needs its whole coefficient array. A huge claimed frame backed by little data, such as 7200 x 7200 over 110 KB, should therefore be refused before libjpeg allocates. So should a file with many cheap scans over a large frame.

The tests need samples the sample header does not offer yet. greyJpeg gives a half black, half white picture, baseline or progressive, so colour checks at a quarter and three quarters width confirm the proportions survive. greyJpegInScans writes the jpegInScans progression at any size from zero coefficients, with no pixel compression. withComments pads a file to a given size so a claimed frame looks backed by data. The tests should pin the reduced dimensions and the reduction factor, that 2000 x 500 stays at reduction 1, and the refusal messages.